The wizard loses the keyboard. After moving between pages with Next or Back, the focus can stay on a control of a page that is now hidden, or be parked on the frame with nothing to type into. From there, Tab or Enter can leave the wizard stuck and no longer answering. The same happens when the buttons are disabled during work, or after the window is deactivated and activated again. The focus should always be on a visible, enabled control: the shown page's first control after a page change, and the previous control after reactivation or re-enabling. Enter on a page's focused button should also work.

Today `WindowProc` only watches for the help failure notice and passes everything else to `Dialog::WindowProc`, so the dialog manager owns the focus. `OnNext` shows the save or apply page without touching the focus. `OnBack` shows the page and then calls `SetFocus()` on the frame itself. `EnableWizardControls` disables Next, Back, Cancel and Help, plus some controls of the save page, and never checks where the focus was. The frame can end up holding the focus with no control to act on. Worse, the dialog manager can remember a control on a page that `ShowPage` has since hidden. When it restores that control on activation, or begins a Tab or Enter search from it, its key search never ends. That is the hang.

I will take the focus away from the dialog manager. On `WM_ACTIVATE` with `WA_INACTIVE` I save the current focus in `m_focusToRestore`, but only if it is usable. On activation I put the focus back, except when HIWORD says the window is minimized. `WM_SETFOCUS` to the frame does the same, so the default handling never restores a stale control. A helper `TakesFocus` decides what counts as usable: a child of the frame, and every window from it up to the frame visible and not disabled. That rule rejects controls of hidden pages without needing to know which page they belong to.

`PlaceFocus` then chooses a target in this order: the preferred window, the current focus if it is still usable, and, if controls are enabled, the page's first tab stop, the Next button, or the frame's first tab stop. If nothing qualifies, the frame takes the focus. For a radio group, the first control is the checked button, the one Tab would land on. I move the focus with `WM_NEXTDLGCTL` and not a bare `SetFocus`, so an edit gets its text selected and the default button stays correct. If the frame is not the active window, taking the focus would activate it, so I only record the target and let activation finish the job. `OnNext` and `OnBack` call this through a small `FocusShownPage`, which replaces the `SetFocus()` in `OnBack`.

Disabling needs care. Before the buttons are disabled I record the focused control, and I track `m_controlsEnabled` so the fallbacks do not pick a control that is about to be greyed. After a disable, `PlaceFocus(nullptr)` either keeps a page control that stays enabled or falls back to the frame. It also clears the saved value, so I put it back afterwards. Re-enabling returns the focus to that control.

Enter on a focused page button is a separate issue. The frame is the dialog handling the keys, so the `WM_COMMAND` arrives at the frame with `lParam` set to the page's control. When that control's parent is not the frame and the control is usable, I forward the command to its page. Commands from the frame's own buttons are left alone.

Two other pieces go with this. The message box helper has no owner, so when the box closes the wizard may not be reactivated. It should bring the previously active window back to the foreground, unless another process is in front. The test wizard driver needs a way to post key messages to the focused window, read the focus from the GUI thread info, map a window to its page, and check that the wizard still responds. Tests should confirm that after Next and Back the focus sits on the shown page, that Tab and Enter leave the wizard responsive, and that after a message box the keys still reach it.